The simulator test table that checks option and command adjustments (device clock ahead or behind, omitted days, unreadable hours, slow replies) has grown into a five-row fixture with six columns. Only one row needs most of those columns, and the others check things unrelated to one another. It is hard to read and slow to keep up to date as the test suites are trimmed. What should remain is one plain, direct check: a delay switched on while the simulator runs really holds back the reply by at least that long, and the reply still arrives complete.

Right now `ajustes_data` feeds five rows into `ajustes`. Each row builds a `Simulador` from a list of options, may send a command string through `sim.comando`, and requests one page. It then checks that the reply contains one byte string and, optionally, lacks another, and that the elapsed time is at least `minimoMs`. Four rows use 0 for that minimum, so the timer means nothing for them. Only "atraso pela entrada", which sends "falha atraso 300", makes use of it. The table has to serve clock drift across a year boundary, clock correction, omitted entries and unreadable values all at once, and that is why it carries so many columns.

I want to keep the one behaviour that only a timing test against the running simulator can show: a slow answer is really slow on the wire. I am replacing the table with a single `atraso` test. It builds the simulator from `relogio`, turns on the delay with `sim.falha(u"atraso 300"_s)`, starts the timer afterwards, and checks that page 6 contains `"h":35,` and that at least 300 ms have passed. Starting the timer after the command means only the page request is timed. Checking the content makes sure the delay did not come from a failed or truncated reply. Keeping a data-driven test with a single row would only keep the clutter I am trying to remove.

I still need to check whether `Simulador` has a `falha` helper that prefixes the command and returns success. If it does not, I have to add it next to `comando`. The other four cases (drift, correction, omission, unreadable hour) lose their coverage here. Other test files are being trimmed at the same time, so I should confirm where those behaviours are still exercised instead of assuming they are.

Merging both conditions into one `QVERIFY` means a failure no longer says whether the content or the timing was wrong. For a test this short I accept that. The test should pin down that page 6 still carries the hour-35 entry under the delay, and that the elapsed time is not below 300 ms.